The routine that draws the plot's tick marks, axis labels, unit captions and legend is one long block. Its label positions are bare pixel numbers such as 58, 76, 54, 59, 100, 40 and 25, plus a 5-pixel tick length and a 160-byte text buffer, with nothing saying what each measures from. Adjusting one label means working out which number moves it, and from which edge. I want this drawing split into readable parts, with every position and size named and described against the client area's edges. The rendered output must stay exactly the same, pixel for pixel.

Today DrawTicksAndLabels takes the plot geometry and computes two fractional interval counts, nx and ny. It draws the value and time ticks with a scoped ink pen, then selects SYSTEM_FIXED_FONT and sets transparent background and ink colour. After that it draws, in order, the m:s labels under the time ticks, "(mm:ss)", the kbps labels beside the value ticks, "(kbps)", and the three-figure legend. All of them share one 160-byte buffer. Every placement is a literal: g.height - 58, g.width - 54, g.height - 76, x = 100, g.height - 59, y = 40, y = 25, and ticks 5 pixels long. The numbers are consistent with one another, but nothing records that the time labels hang from the client's bottom or that the value labels' right end sits at a fixed x.

I'll give each quantity a named constant next to the existing margins and spacings. Each gets a comment saying which edge it counts from and which part of the text it anchors, because the text alignment decides that: the top for TA_TOP, the bottom for TA_BOTTOM, the centre for TA_CENTER. The body then splits into a small struct holding the two interval counts, a function that computes them, a tick-drawing function, one function each for the time labels, the value labels and the legend, and a short caller that runs them in order.

The font selection, SetBkMode and the first SetTextColor stay in the caller. That way the stock font's ScopedSelection lasts through every label and is restored once at the end. The ink pen stays scoped inside the tick function, as it is now inside its own block. I keep every SetTextAlign and SetTextColor call where it is, including the ones that repeat a state already set, so each helper states the alignment it relies on. Removing them would gain nothing and would make the helpers depend on call order.

The edge cases must survive unchanged. The counts keep their fraction, so a partial interval gets no tick and the loops still run while k <= count. The >= 0 guards stay around both tick loops and both label loops for a client area too small to leave a plot. When a count is exactly zero, its step divides by zero. Only k = 0 is drawn, though, and its value is the starting 0.0, so the label still reads 0. I keep the step added up k times rather than k times the step, with its comment, because the two can differ in the last bit and change a truncated second. The legend's casts, including the detour through uint32_t for the average, stay as they are.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and DrawTicksAndLabels keeps its signature and its return of 1. Each label function declares its own text buffer of the named size in place of the shared one. That changes no output, since every snprintf is bounded by sizeof text.

A test should render into a memory DC at several client sizes and compare against the current output. The sizes should include a normal window, one whose plot width or height is an exact multiple of the spacings, one where a count is zero, and one small enough that the counts go negative. Statistics should include durations whose accumulated step lands just below a whole second, so the m:s texts, kbps texts and legend string are pinned exactly, along with the tick and label positions.